Auto-create treats an open puzzle carelessly. When the dictionary has no words of the chosen length, the loaded puzzle is still marked changed and untitled, and the window title is reset. When the words cannot fit the grid or the kept shape, the user should get a clear message and the puzzle should be left alone. When a new puzzle can be built, the user's unsaved progress should not be wiped unless they agree first. The grid should also hold plain A–Z letters while clues keep their accents, so French dictionaries work.

Today a second Create click with nothing matching length 10 does leave the placed words in place. But the run still touches the window title and ends with `gsavecrossword` false and `currentfile` empty, so a saved, named puzzle turns into an untitled one with pending changes even though nothing was built. That is wrong: a failed create should be a no-op for the document. I want the case "nothing matches" to cause no window calls at all, not even the title, and to keep `currentfile` and the saved flag as they were. The existing test's comment and expectations need to say exactly that.

The wider problem is that `CreateXWord` decides to replace the loaded puzzle before it knows whether a layout exists, and before the user has been asked. I am reordering it. First lay out the words on scratch state. If nothing can be placed, show one message and return false without clearing anything. Only when a layout exists, ask whether the loaded puzzle may go. Only then clear, copy the layout in, and close the dictionary window. The question becomes a callable passed into `CreateXWord` after the existing arguments. That keeps the generator free of dialogs and lets the window supply the same save-changes prompt used by File > Open and New. An alternative would be to prompt up front in the window, before generating. That would ask the user about a replacement that may never happen, and it would ask even when the words cannot fit, so I am not doing it.

Two failure messages need pinning down. One is words longer than the 25-wide grid: "The puzzle could not be built. | The grid is too small for these words." The other is words that do not fit a kept 3 × 3 shape: "Shape Error | The words do not fit in the shape." In both cases the asker must not be called, the close callback must not run, the window must see no calls, and the old puzzle must survive intact. That means its word list, its letters, a typed pupil letter in `pletter`, `wcnt`, `words`, the file name and the unsaved flag. `applyshape` must also stay as it was. A small helper that loads a one-word "old" puzzle, and one that checks it, keeps these cases short. I run them as a table under SCOPED_TRACE.

For the accepted path, the subtle point is determinism. The layout tried before the question has to be the one the puzzle gets. If the code re-generated after "yes", it would consume more random draws and produce a different grid. So the test compares a run that asks, seeded with 12, against a fresh run that asks nothing with the same seed. It expects identical `letter` arrays and `totalwords`. Inside the asker it checks that the window has still had no calls. Afterward the old pletter must be cleared, the close callback must have run once, and no messages must have been shown. Answering "no" must leave everything as before.

Accents get their own test. A dictionary with L'ÉTÉ and GÂTEAU should produce answers GATEAU and LETE in `words`, with the clues still carrying their accents. Every grid cell must be empty or a single A–Z letter. This probably depends on the dictionary's answer normalisation, which the dictionary tests cover separately.

Beyond this file, the driver must let a first word that cannot fit pass its turn to the next word rather than sending everything to the unplaced list. Non-keeping shape kinds must drop the mask. The dictionary window's tests need to cover the Cancel, failed Save and Don't Save answers.